Formatting across the sources has drifted from the project's style. Single-statement `for` loops sit on the same line as their header in some places and on their own line in others. Access specifiers in test fixtures are not indented consistently. A template declaration is split oddly, and a long string concatenation wraps awkwardly. Running the formatter over these files produces noise that hides real changes in review. The code, the tests and the sound tables should all match one consistent layout, with no change in behaviour. This includes the progress file code and the audio and config tests.

In the progress-file code, several loops keep their body on the header line. Examples are the loop in `BuildLayout` that fills every slot from `g_reserved`, the byte loop in `PutArray`, the resets in `Progress_Defaults`, and the `GetArray`/`PutArray` passes over `g_layout` in `Progress_Load` and `Progress_Save`. The `Entry` template puts `template <class A>` on its own line. Elsewhere the same patterns appear. The test fixtures write `protected:` flush left. `Audio_LoadSounds` and `Audio_Reset` use one-line loops. The `Snd_Paths` initializer is column-aligned by hand but unevenly. The path building in `Levels_Refresh` breaks mid-expression. None of this is wrong, but it does not match what the formatter now produces, so every touch to these files picks up unrelated whitespace churn.

The fix I want is purely mechanical. Every loop gets its body on the next line. Short template declarations join the function signature. Access specifiers get a two-space offset. The sound table is realigned into even columns. The long `Str` expression breaks after the `=` instead of mid-chain. I would rather reformat whole files in one pass than fix spots by hand as they come up. Doing it in one pass keeps later functional changes clean. It also means the result is whatever the formatter emits, not my own judgement. The formatter's configuration probably needs a look too, so that running it again reproduces this exact layout.

Some things must not move. Short `if` statements stay on one line, such as `if (s) Stream_WriteBytes(...)` in `Progress_Save` and the `continue` guard in the config test. That tells me only loops are being split, not every short control statement. Braced loops stay as they are. The nested loop in `Progress_Defaults` splits only at the inner level, since the outer header already stands on its own line. Comments must stay attached to their lines, including the reserved-numbers comment and the per-byte colour comments in `Img_ToBmp`. No token, literal or order of operations may change. That matters most in `PutArray` and the `Snd_Paths` table, where byte order and sound indices are significant.

Because behaviour is unchanged, the existing tests are the check. `ConfigTest.SaveArrayChangesOnlyItsBytes` pins the progress file's byte layout and offsets. The audio tests pin sound registration, volumes, delayed slots and ambient fading. All of them should pass untouched apart from their own reformatting. Beyond that, rerunning the formatter over the reformatted files should produce no further changes.